Scanning a large folder tree, whether from "add all VCF files in folder" or from dropping a folder on the list, cannot be stopped partway through. The user has to wait until the whole walk finishes. Pressing Esc during a run is meant to stop it, and folder scans should honour that as well.

Right now scanFolderTree builds a FolderWalk from only the reporter and the yield hook. It walks every folder under the chosen root, and addDroppedFolder just hands its arguments through to it. The yield hook keeps the UI responsive, but there is nothing that asks the walk to end early. So a stop request cannot reach the walk, even though the window now counts Esc presses through stopKeyPresses. The least intrusive fix is to add a StopCheck parameter next to the yield hook, default it to empty so that existing callers and tests still compile, and pass it on into FolderWalk. The other option, throwing from the yield hook, would mix responsiveness with cancellation.

The command callers in addAllVcfFilesInFolder and dropFolderOnList then pass context.stop. That means InputCommandContext needs a stop member, which still needs a look. FolderWalk itself has to accept the check and consult it between folders. One edge case is what result a stopped scan returns: probably the folders and paths gathered so far. A test should pin down that a stop check returning true ends the walk early, and that with an empty check the whole tree is still walked.